A JPEG that begins with several 0xFF fill bytes before the start-of-image marker gets past the Huffman table check. The reader still accepts such a file and can then build a table past its arrays. Files like this should be refused, and the fuzzer input that exposed the problem should be kept as a regression test so the fault stays fixed.

The check in jpegTablesSound only walks the markers when the file begins with exactly 0xFF 0xD8; for anything else it returns true and lets the file through. The reader, however, accepts any run of 0xFF fill bytes before the start marker. A file with extra leading 0xFF bytes therefore skips every Huffman segment check and reaches table building with a table that has too many symbols. I am making the check skip the same run of 0xFF bytes the reader skips, so the two agree on where the markers start. I am not special-casing a single extra byte, because that would still leave the two disagreeing. When there are no leading 0xFF bytes, when the data ends inside the run, or when the byte after the run is not 0xD8, the check still returns true and leaves the file to the reader's own handling.

The test reads the fuzzer's file from TEST_DATA_DIR and asserts that the file is non-empty, so a missing file is not mistaken for a refusal. It then expects decodePictureBytes to return nullptr and frees whatever comes back. I keep the names in an array so later fuzzer findings can be added to the same test. Under the sanitizer build, any write past the table arrays also stops the test.